Opening a project and loading a history file should leave the program in the same state, but each path does its own copy of the after-load steps: setting the file name and resume flags, taking the power units from the project, filling the customer info form, capping the number of systems, and setting the window caption. The two copies already differ in small ways and will drift further. Also, the customer info form is filled only after the project type has been forced to 1, so it never sees the type saved in the file. It should.

Right now `Openfile` and `Load_History_File` each run nearly the same sequence once a project has been read. They mark it active, store the file name and set `ResumeProject`. They copy `PowerUnitsKW` into a fresh `ProgramOptions` and push it into both `m_state` and `m_programSetup`. They call `LoadCustomerInfoIntoForm`, clamp `NumSystems` to `kMaxSystems`, refresh the system counter, set the caption and clear `ProjectModified`. Both set `ProjectType = 1` twice, once before the form is filled and once after. The first assignment means `LoadCustomerInfoIntoForm` always sees type 1 rather than whatever the file held.

I want one private member on `MainWindow` that makes the just-read project the active one, called from both places. Each caller still decides the path it passes. `Openfile` keeps giving the absolute path. `Load_History_File` passes its path unchanged, as it does today. The caption is built from the file-name part of that path, so it comes out the same for both callers. Inside the new member I keep only the `ProjectType = 1` that comes after the form call, and I note beside the call that the form takes the file's type. I could have copied one of the two blocks into the other or made `Load_History_File` go through `Openfile`. But `Openfile` also asks to save the current project, adds a recent-files entry and loads the first system into the editor, and the history path doesn't do those things. A small shared step fits better.

One ordering change needs a look. In `Openfile`, `loadFirstSystemIntoEditor` used to run before `ProjectModified` was cleared. Now the flag is cleared inside the helper, before that call. If loading the first system marks the project as modified, an opened file would show as dirty straight away. I need to check what that function touches and, if needed, clear the flag again afterwards. The showing of the wizard and the status panel refresh stay where they are in each caller. The declaration goes into the header next to the other private helpers.

The visible behaviour change is the project type that reaches the customer info form. Anything in `LoadCustomerInfoIntoForm` that branches on `ProjectType` will now follow the file's value. I should check that every value a project file can hold is handled there. After the call, the project still ends up with type 1.

A test should open a project file saved with a type other than 1. It should confirm the form reflects that type while `project.ProjectType` ends at 1. It should also check that `NumSystems` above `kMaxSystems` is clamped, that the program options take the file's power units, that the caption ends with the file name, and that `ProjectModified` is false once `Openfile` returns. The same checks should be repeated through `Load_History_File`.